While a model-4 network send is running, the screen-parameter dialog stays usable, so a user can remove a screen. The running thread still reports its new card address and lock state against the screen index it was started with. When a screen in front of it is removed, or its own screen is removed, that report is written into the wrong screen's record. The lock caption may also be updated for the wrong screen. Reports should land on the thread's screen at its current position, and reports for a removed screen should change nothing.

Today `OnNetSendEvent` handles `NetReAddressed` by passing the event unchanged to `ApplyNetRecordEvent` once `view_.ShowNewCardAddress` returns true. It handles `NetLockChanged` by comparing `e.screenIndex` with `doc_.CurrentScreenIndex` to set the lock caption, then applying the event. Both rely on the screen index the thread carried from its start. Nothing tells the coordinator when the screen list shifts underneath it. So after a removal in front of the running screen, the index points one slot too far. After removal of the screen itself, it points at whichever screen moved into its place.

I'll have the coordinator own the index. `Running` gets a `screenIndex`, set from `request.screenIndex` in `StartModel4`. A new `ScreenRemoved(index)` keeps it current. If the removed index equals it, it becomes -1. If it is greater than the removed index, it moves down by one. If it is smaller, it stays put. Once it is -1, it stays -1.

In the event handler I copy the event and overwrite its `screenIndex` with the tracked one. When the index is -1, I return early, so a removed screen's report neither touches a record nor changes the caption. I prefer this to telling the net thread about removals, because the thread only knows the index it started with and runs independently. Remapping on the UI side where events arrive keeps it simple. The main window wires this through a `screenRemoved` hook passed to `OpenScreenParams`, guarded by `link_` existing.

A test should start a model-4 send on screen 2 and remove screen 1 mid-run. A lock or new-address event should then update the record now at index 1, with the caption following `CurrentScreenIndex`. A second test should remove the thread's own screen and check that a later report changes no record and no caption.